In the LogCommands test for bad input, one entry in the argument list (the csv case that passes a nonexistent --setup file) runs past the project's line-length limit. It should be wrapped to match the formatting style so formatting checks pass and the test stays easy to read.

The test BadInputIsNamedWithFileAndLineAndLeavesNoOutput loops over a braced list of argument vectors. Each one points the tool at a missing path or other bad input. It then calls runTool and checks the result. One entry builds a csv invocation with dataout, an output file e.csv, and a --setup option pointing at "nosetup" under the temp directory. All of that sits on one line, which is much longer than its neighbours and probably longer than the formatter's column limit.

This is a layout fix only. I break the line after the "--setup" literal and indent the nosetup path one column past the opening brace, level with the first element, which is how a clang-format style would wrap it. I am not pulling the paths into named variables or restructuring the list, because that would change more than the formatting needs. The argument order and values stay exactly the same, so the test still checks the same missing setup file. Nothing else has to change, and the test's behaviour is unaffected.